The startup test that confirms each possible objective at launch accepts the confirmation prompt without looking at it. If the prompt named the wrong lens, for example "10X" when the stage is at 20X, the test would still pass. The test should check that the prompt names the objective that is actually in use.

In the test StartupWithDevices.ConfirmingAnyObjectiveMovesNothingAndExitReleasesEveryD…, the program starts with its devices and a message box named `yes` is answered. Then the test waits for the main window and checks the bytes the board receives. It depends on `objective`, the value the test is run with, but it never reads the message text. A prompt that named the wrong lens, or that had no lens name in it, would go unnoticed. That matters, because the user presses "yes" based on what the prompt says.

I want the check to sit right after `yes.finish()`, where the box text is still available. I'll build the expected text from a local table that maps the objective index to "5X", "10X", "20X", "50X" and "100X", and compare the exact string "Is the current objective lens <name>?\n" using `ui::narrow(yes.text())`. This pins down both the mapping and the wording, including the trailing newline. I should still confirm that the objective parameter's range is 0 to 4, so the index never goes past the five names.